The command-routing codes, the bar-layout flags and the frame's deferred idle-work flags in the window framework have names that are hard to read. Names like the `repos…` flags, `reposExtra` or `reposNoPosLeftOver`, and `idle…` don't say what they make the code do. One idle flag looks unused.

I want all three sets renamed so each name states its effect: routing a command, an update-UI query or a notification; query-only layout, applying an inset, or leaving the left-over pane alone; pending title, layout or notify work. The flags' meaning should be documented where they are declared. Behaviour must stay exactly the same. This matters because these flags are easy to misuse when their names don't explain them.

Today `CWnd::OnCommand` handles the case where code is 1. It builds a `TestCmdUI` and asks `OnCmdMsg` with the update-UI routing code. If the command is disabled it stops, and otherwise it rewrites code to the command routing code. `OnNotify` wraps the `NMHDR` in `NotifyParams` and routes it under the notify-code macro. `RepositionBars` works from a set of flags. The query bit skips `BeginDeferWindowPos` and only reports the remaining rectangle through `rectParam`. The extra bit treats `rectParam` as an inset subtracted from `layout.rect`. The no-left-over bit stops the `idLeftOver` window from being placed. None of this logic needs to change; only the vocabulary does.

I'll rename the layout enum to describe its purpose and give it a short comment. Its values become small contiguous bits 0x1, 0x2 and 0x4. That means the no-left-over bit no longer sits at 0x8000. I'll also drop the default-zero member, since callers can just pass 0. Callers that use the enum names are unaffected. Any caller passing a literal 0x8000, or combining these flags with unrelated bits, probably exists somewhere and still needs a look.

The frame's idle flags are renumbered too. Title, layout and notify become 0x1, 0x2 and 0x4, and the menu flag disappears. I have to confirm nothing sets or tests the menu flag before removing it. I also need to confirm `m_nIdleFlags` is never persisted or compared against raw numbers. `RecalcLayout`, `DelayRecalcLayout`, `DelayUpdateFrameTitle` and `OnIdleUpdateCmdUI` all switch to the new names.

The routing codes have to be redefined wherever the old command, update-UI and notify-code definitions live. Every `OnCmdMsg` override and message-map dispatcher comparing against them must move at the same time. Otherwise commands silently stop routing.

I prefer a straight rename over keeping the old names as aliases. Aliases would leave two vocabularies in circulation, which is the confusion I'm removing.

Tests should pin down the behaviour that must not move:
- A query-only call returns the remaining client rectangle without moving anything.
- The inset flag shrinks that rectangle by `rectParam`'s edges.
- The no-left-over flag leaves the pane's position untouched.
- After `DelayRecalcLayout` and `DelayUpdateFrameTitle`, one idle update clears the layout and notify flags.
- A disabled command arriving with code 1 is swallowed.
- A notification still reaches its handler.